The failover test's summary line reports how many seconds both service instances took to answer 200 again after the promotion. That figure lumps together the time the standby needed to promote and the time the service needed to recover. When the number looks large, there is no way to tell which part is to blame. The summary should also report how long the promotion step alone took. The test's comment should explain why backends of the killed primary can keep committing for a moment, and then hang waiting for the standby. A few over-long lines in the same test also need reflowing.

In survivesFailover the test records promotedAt from clock.elapsed() just after killPrimary succeeds, then calls promoteStandby. It then waits until both instances answer 200 again and stores that time as bothBack. The qInfo line prints (bothBack - promotedAt) as "seconds after the promotion", together with the answer count and the 503 count. That interval includes however long promoteStandby blocks, which is probably pg_ctl promote waiting for the standby to leave recovery. So a slow promotion is indistinguishable from slow reconnection by the service.

The smallest useful fix is to take a second timestamp, promotedBy, right after promoteStandby returns. The summary can then print the promotion time as (promotedBy - promotedAt) next to the existing figure. I am not moving promotedAt. The existing number stays comparable across runs, and it may already be what the optional SNIPWISE_FAILOVER_FIGURES output records, which I still need to check. Adding a separate figure is clearer than redefining the old one. The parenthetical in the message names pg_ctl promote, so a reader knows what the sub-interval measures. The qInfo format gains one %.3f, and the argument list must get the new double in the matching position, before unavailable, so the varargs stay aligned.

I also want the comment above survivesFailover to record the behaviour that makes this window interesting. After the postmaster is killed, its backends keep running briefly. They can still commit while the walsender reaches the standby. Once the standby is promoted, their commits wait on a standby that is gone, until the service gives up on them. This explains why some requests during the window can take long, and why 503 is the expected outcome rather than a 200 for an unstored link. That claim is already part of the test's contract, and I am not changing it.

The remaining edits are formatting only. In the cut test, the viaProxy initializer, the AddKey call and the ternary that builds the short code from the reply are rewrapped to fit the line length. Their behaviour is unchanged: the same URL template with proxy.port(), the same key name built from "cut" plus the stamp, and the same condition on reply.status == 200.

There is no new assertion, because the promotion duration depends on the environment and should be reported, not bounded. What matters is that the test still passes as before and that the log line shows both intervals. The promotion figure should never exceed the overall recovery figure, since promotedBy is taken before bothBack is measured. A quick run that reads the log would confirm the format arguments line up.